The action manager test suite shares one global manager across test functions, so what one test registers leaks into the next. The check of registered action names only holds if tests run in a particular order and nothing else registers first. The name listing should be checked against every action the suite actually registers, whatever the run order.

Every test gets its manager from COrrery::getActionManager(), which is probably a process-wide singleton. theActionManagerAnswersZeroOnlyWhenItRegistered registers "tool.pen" and then expects getActionNames() to be exactly that one name. aRegisteredActionShowsWhatItAnswers registers a CUnavailableAction into the same manager, presumably under "tool.unavailable". So the exact-list assertion only passes because Qt happens to run the first slot before the second. If the order changes, or a later test lists names, the leftover registration breaks it. I could reset the manager between tests, but nothing suggests the manager offers a reset, and adding one only for tests seems heavier than needed.

Instead I fold the unavailable-action checks into the registration test and register that action first. Its return value of 0, isEnabled() being false and text() "Unavailable" keep the same coverage. The final assertion then expects both names, "tool.unavailable" before "tool.pen", which pins that getActionNames() reports in registration order. That ordering is probably what the manager does, and I still need to confirm it. The rejection codes eNameTaken, eNoInternalName and eNoAction keep their checks.